In area 7, the patrol shooter (actor kind 96) has no behaviour, so during the lift ride it does nothing at all. It needs its full behaviour. It animates through four frames. It fires aimed shots on a cycle whose length and firing counts depend on difficulty. It takes turns between the two players when both are in play. It patrols in the direction its state gives, at a speed that depends on difficulty. It dies after a hit count that depends on difficulty and player count, and then bursts into sparks. Its random draws must come in a fixed order so runs stay reproducible.

This file already holds the behaviours for area 7's emitters and the soldier post. Each one keeps its tuning in an anonymous namespace and puts a public behave_ function at the bottom. Nothing here handles kind 96 yet. The dispatch table in another file is gaining a row for it, next to 95 and 97, so I need to provide behave_patrol_shooter with the same signature as the others.

The firing cycle is the trickiest part. Easy uses a period of 120 and fires at counts 0 and 20. Normal uses 150 and hard uses 140, and both of those fire at 0, 20 and 40. I'll put these in a small struct with a fixed three-slot array and use -1 to end a shorter list. That is simpler than storing a vector in a constant table, and a membership check over three slots costs almost nothing. The counter advances every update through add_wrapped and is then taken modulo the period. A shot only goes out when all three conditions hold: i6 is zero, area_progress equals the lift-ride step (6), and the shooter's y is greater than camera_y minus 10. The shot is type 19 at (x + 1, y + 1) with state 1, aimed through aimed_target using i14. The test expects target 3 when only one player is in the game, so I am relying on aimed_target to ignore i14 in that case. That still needs a check.

Target flipping also depends on ordering. I flip i14 whenever the timer reads 60, before the cycle runs. That check sits outside the ride condition, so flips happen even before the ride starts. This means the first shot of the ride can be aimed at either player, and I'll note that in a comment. The test works out the expected target from the number of updates that found the counter at 60. It will catch any version that flips after the increment or only while riding.

Movement is a table that maps each state to a direction. State 0 moves right, 1 moves left, 2 moves down and 3 moves up. Speed is 0.8 on easy and normal and 1.0 on hard. I'm using a table rather than a switch so the headings sit beside the other constants. The shooter never turns by itself, because switch props change its state. It only moves during the ride and while i6 is zero. State 5 is the dying state, so it matches no heading and the shooter stops moving. Both by_difficulty_only lookups can return null, and in that case I simply return.

For death, hit_limit_for_players picks from six values (4, 6, 5, 7, 6, 8) by difficulty and player count. The comparison is strict, damage greater than the limit. So the test should show that damage equal to N survives and damage of N + 1 sets the state to 5. The burst calls blow_up with snd_explo2 on sfx_channel_1, strip 2 and 250 points, and then spawns 31 sparks of shot type 407. Each spark takes five random draws in a fixed order: rise, look, drift, dy, dx. I keep each draw in its own const local so the compiler cannot reorder them between function arguments. Then I set remove. To support this I need to include data/slots.h and shell/sound_channels.h, which provide the sound and channel objects.

The tests should cover several things. They should check the firing updates and targets over two cycles in all six columns, and the flip at 60 before the ride. Each gate should be checked on its own: the ride, i6, and a shooter exactly at the view's top minus 10 should not fire. Movement should be checked for each state, along with the hit limit at N and N + 1. Finally, the spark positions and parameters should be compared against draws from seed 1234.